When a scene file is read, the object keeps nothing of its viewpoint, its line in the companion script, the centre of its texture transform, or the ambient intensity of each material. That data is lost on load. I want each object to hold these values so later code can use them, and a reset should clear them.

CObject3D already keeps some file data besides its geometry: m_anim for an animation, the loft point counts, and the sizes for organ parts. Reset() clears each of these. A scene reader that meets a viewpoint, a texture transform centre or per-material ambient intensities has nowhere on the object to store them. I add to the class a unique_ptr to a forward-declared CViewpoint, kept the same way as CAnimation so the header does not need the full type. I also add a string for the object's script line, a Vec2 texture centre with its own "set" flag, and a vector T_ambientIntensity. The flag is there because a zero centre is a valid value and cannot stand for "absent".

The source file has to include render/CViewpoint.h so the unique_ptr can be destroyed and reset. Reset() must clear every new field: reset the pointer, clear the string and the vector, lower the flag, and zero the centre. A test should load or fill these fields, call Reset(), and check that all of them are empty or default again. Filling them from the reader probably needs a look at the scene parser.